The progress dialog and the password dialog each carry their own copy of the code that centres the window on its screen when it is shown. The centring behaviour should live in one shared place, so both dialogs, and any future windows, stay identical.

Today TfProgress::showEvent and TfPassword::showEvent both call the base showEvent. Each then repeats the same line: if the widget has a screen, it moves to the centre of that screen's availableGeometry minus the centre of its own rect. Both files include QScreen only for this. The duplication invites drift, so I want one free helper, CenterOnScreen(QWidget&), in the existing Qt helper file. It is declared in that file's header with a forward-declared QWidget, so callers don't pull in widget headers. I choose a free function rather than a mixin base class because the dialogs already derive from QDialog, and a function is the smaller change.

The null-screen guard has to stay, since screen() can return nothing before the window is placed. The helper's source file now includes QScreen and QWidget, and the two dialog files drop QScreen. Probably they already reach the helper's header, but that needs a look. A test could show a dialog and check that its frame centre sits at the available-geometry centre.